The PNG reader trusts a chunk's declared length whenever it is under the chunk limit. A damaged file can then claim a chunk far longer than the file itself and cause a large pointless allocation. Such a chunk should end the image data, as an over-limit chunk already does.

Right now nextChunk() reads the 8-byte chunk head, stores length_ and type_, and marks the chunk broken only when length_ exceeds kChunkLimit. A length below that limit but beyond the end of the file passes, and nextImageData() probably goes on to size its buffer for it before the read fails. I want the reader to know the file's size, so I will take it once in the constructor by seeking to the end, calling tellg, and seeking back to 0 before the signature and IHDR are read. It goes in a new member, fileSize_. In nextChunk(), the bytes left after the head must cover length_ plus the 4-byte CRC. If they do not, the chunk is broken, just like an over-limit one.

I check this up front because the point is to allocate nothing for such a chunk, not to detect the short read afterwards. The header comment's list of stop conditions needs this case added. The test should replace the first IDAT's length with an over-limit value and also with a value under the limit but past the end of the file. In both cases nextImageData() should return false and leave the chunk buffer empty.